Several source files no longer match the project's code formatter. Long lines run past the column limit: the help text for the convert command, an enum declared on one line, a switch that puts each return on its case line, a test assertion, a constructor signature and a call that adds the command-line options. Running the formatter would change these files, so they show up as noise in unrelated work. The files should match the formatter's output, and program behaviour, including the exact help text users see, must not change.

In HelpText, the Command::Convert branch calls Page with its arguments aligned to the opening parenthesis. That pushes the string literals and the nested Joined initializer far to the right. One literal, the description of --format, is long enough that it cannot fit even after re-indenting. The formatter's layout for this call breaks right after Page( and indents the arguments by the continuation width. I apply that layout rather than wrapping the branch in formatter-off markers, because the neighbouring Find branch already uses the same layout and the rest of the code should stay under the formatter.

The long --format literal has to become two adjacent string literals inside the one QStringLiteral. Adjacent literals join at compile time and QStringLiteral accepts that, so the text is byte-for-byte the same. I split it at an ASCII point, between the space after 去掉 and ".spx". The space stays at the end of the first piece, and the break cannot land inside a multibyte UTF-8 character. The other literals and the kCommonOptions and kExitStatus pieces keep their content. Only their indentation moves.

Other files need the same treatment. WavOutcome gets one enumerator per line. The case labels in Encode and ProblemText get their return statements on their own lines, which is probably what the formatter's short-case setting requires. The EXPECT_EQ in the message-service test, the PlaybackUpdates constructor and the parser.addOptions call are rewrapped. None of this changes behaviour. A test should pin down that the convert help output still contains the --format description exactly as before, with the space before ".spx" intact. The formatter should then report no further changes on these files.